Text fields do not scroll. In a single-line field, text typed or pasted past the right edge just runs out of view, and the caret goes with it. A multi-line field does the same below its bottom edge. A click on such a field should land on the character drawn under the pointer. When a field grows, or its text gets shorter, it should not be left showing blank space where text could be. This matters for feedback forms and long lyrics, where users cannot see what they are typing.

Today Origin places the layout at a fixed point. x is always s_gap, and y is s_gap for multi-line fields or vertically centred for single-line ones. So caret positions, hit-testing and drawing all assume the text starts at the field's corner. The cause of the problem is that nothing offsets that origin. I'll add horizontal and vertical scroll offsets and subtract them in Origin. Because GetCaretPosition, FindPosition and drawing all go through the origin, clicks then hit what is shown without separate fixes. SetText resets both offsets.

KeepCaretInSight reads the caret's position and scrolls just far enough to bring it inside the margins. A single-line field moves sideways and a multi-line one moves vertically. If the width is no more than two gaps, or the height is zero or less, the field has not been sized yet and keeps its place. In a multi-line field the bottom margin may hold the last line, because fields are sized to their lines. So I scroll by the smaller of the overflow and y minus s_gap, which never pushes the caret's line above the top margin. FitScroll gives scroll back when the space after the text's end is positive. The view calls it from OnResize, and KeepCaretInSight calls it at its end. I'll call KeepCaretInSight after OnString and after keys that edit or move the caret.

A long lyric makes drawing every line costly, so DrawText takes a top and bottom row range and skips lines outside it. A test should paste 20 characters into a 6-column field and expect a scroll of 14 advances. A click at column 0 should then land on character 14, and Home should bring the scroll back to 0. A second case should paste five lines into a multi-line field, check it scrolls down and back, and check that growing the field returns the scroll to zero.